The reference-book menu depends on the main window class, calling it directly to select a page and to store pending edits. That ties the reference books to the main window. The menu should work against any widget and still do both things through a neutral route.

Today TReferenceBookMenu holds a TfrmMain reference. miDvcStsClick calls m_window.SelectPage(0) to bring the list forward before the statuses book opens. miUsrsClick calls m_window.StorePendingEdits() and returns if it fails. That is why the menu includes frm_main.h and the mainwindow kit headers. Since the commands registry already lets TfrmMain provide a named service with a lambda, I'll have the constructor also provide Services::SelectMainPage, which takes a page name and calls SelectPage, and Services::StorePendingEdits. The menu then takes a plain QWidget and looks up each service with Commands().Find. It selects "tsDvcLst" by name rather than by index 0. The kit includes in this file move to coreui/kit, and shellservices.h is added.

There is one edge case. If no store service is registered, the users window opens anyway. Only an explicit false stops it. Tests should check two things. First, a repair being edited on the card is written to the database before the users window opens. Second, opening the statuses book from the card shows the list behind it, with the current record unchanged.